Tests reach straight into a Channel's live counters and serial state (txBytes, rxBytes, appliedBaudrate, serialGeneration, serialPort, reconnectAttempts, terminalSize) as writable fields. This lets any caller change bookkeeping that only the channel itself should update. These values should be readable from outside but not assignable.

Channel exposes txBytes, rxBytes, appliedBaudrate, serialGeneration, serialPort, reconnectAttempts and terminalSize as public data members. Tests read them to check how many bytes went out, whether a re-apply reopened the port, and whether the port pointer was dropped on unplug. In this serial-monitor test, the check is that pressing Return while disconnected leaves channel->txBytes unchanged. Because these are plain fields, nothing prevents outside code from writing them, and the channel cannot keep them consistent with its journal and state. I am making them private state behind const getters of the same name. That is less churn than renaming to getX, and callers only need to add parentheses.

Every reader has to change with it: the serial monitor, loopback, serial-pair, refusal and parser tests. Any UI code that reads these fields also needs a look. QTRY_COMPARE on rxBytes() still works because it re-evaluates the expression each time. The assertions keep their values, so the tests continue to pin the same behaviour. In particular, a send refused while reconnecting must leave txBytes() where it was.